Publishing a gallery today means uploading its whole package every time. That holds even when almost every file is already on the server from an earlier version of the same gallery or from another gallery of the account. We want the server to keep each account's files by their content. A client should then be able to send only the files the account lacks and still get the same published gallery. Each file must be checked before it is served, and stored files that no gallery uses any more should be cleaned up. This saves upload time and bandwidth for large galleries that change little.

Right now publishGallery takes the uploaded package path and its PackageCheck. After creating a staging folder, it calls unpackPackage straight into that folder, then writes the record, swaps, and rewrites the index. That ties publishing to one source, a whole package unpacked in place. The new contents exchange needs a second source. In that case the gallery's tree is assembled from the account's stored contents according to a manifest, with each file checked against its hash. Even a whole package should become stored contents first, so every gallery comes out of the same store.

I don't want publishGallery to learn about manifests, content stores, or both package forms. Instead I'll have it take a callable, GalleryFill. It gets the empty staged folder and returns false with an error string, exactly as unpackPackage did. Everything after the fill stays as it is: the record is written first, the swap, restoring the older record on failure, and IndexFailed. The upload side builds the fill from its plan, so this header no longer needs to expose package details. The site source file drops its package_unpack include. I add <functional> here for std::function, and a contents() path on DataLayout, documented in the layout comment as contents/<account>/.

Callers of publishGallery elsewhere, including tests, still need a look. Each one now has to wrap its unpack in a lambda. Tests should pin a few things down. A fill that fails must leave the previous gallery and record untouched and pass its error through. A fill that succeeds must publish and record as before. The fill must be handed a folder that is empty.